Our tests check which error code an operation fails with by writing the same try/catch block over and over: call the operation, call ADD_FAILURE if nothing is thrown, then catch jet::Error and compare e.code(). The blocks are long, easy to get slightly wrong, and vary from file to file. One pager test file even has its own local copy of this logic. The table-creation tests should state the expected error in a single assertion, keep their diagnostic message text, and still fail when nothing is thrown.

Two tests in this file each use a hand-written try/catch. RefusesBadDefinitionsBeforeWriting spoils a table definition and expects writeTable to throw InvalidDefinition. The failure message carries c.what and e.what(). IndexAddedToAnEmptyTable expects createIndex on "Missing" to throw NotFound. Other test files do the same thing, and the pager tests keep a private errorOf template. So I'm adding a shared helper in support/error_number.h, errorNumberOf<jet::Error>, and using it everywhere.

The helper takes the exception type as a template parameter, which lets it stay independent of jet. It returns the caught code as an optional, so if nothing is thrown the result is nullopt and EXPECT_EQ against the expected code fails by itself. That replaces the manual ADD_FAILURE, and I need to confirm that comparing an optional to an ErrorCode works for those EXPECT_EQ calls. An optional out-parameter receives e.what(). In the first test I declare a std::string message before the call and stream it together with c.what, so a wrong code still shows what the library said. In the index test I keep the text "index on a missing table accepted" as the streamed message.

Moving to assertions subtly changes what gets checked next. With try/catch, an unexpected exception type would escape the test. I need to check whether the helper catches only the named type, so that other exceptions still propagate instead of turning into a silent nullopt. The checks that follow each call stay as they are: writes() == 0 and an unchanged pageCount() after a refused definition.